The engine's Python docstrings leave three behaviours unsaid. `command()` and the typed methods give no hint of what happens when a field cannot be put on the wire intact. `handle_connected` does not say how lines queued earlier are ordered against the registration burst. `send_raw_line` does not say it goes out at once. Hosts need these rules written down so they can rely on them and not have to guess.

Today the docstring for `handle_connected` says only that it tells the engine the transport is up and queues the registration burst. `kCommand` ends with the note about `limit` of `fetch_history` having no default, and `send_raw_line` calls itself the escape hatch and says nothing about when its line goes out. The engine probably now checks command fields and orders queued output around registration, so these texts fall short of what a host can count on. I want each rule stated where a host looks for it.

For `command`, I name the exact conditions. A field that would land before the last parameter of the line raises ValueError naming the field, and nothing is sent, when it is empty, holds a space, CR, LF or NUL, or begins with ":". A watched nick raises the same way when it is empty or holds a comma, space, CR, LF or NUL. I also say the typed methods check the same, so nobody assumes the JSON path is stricter. In `handle_connected`, lines not yet taken wait with the commands given during registration until after the burst that follows `registered`, raw lines excepted. `send_raw_line` then says it goes out at once, ahead of a registration burst when given before connecting. These strings must match the real checks and ordering, which I still need to confirm in the engine. A test should assert the ValueError message names the field and that nothing is queued. Another should pin a raw line sent before connecting going out ahead of the burst while an earlier join waits until after it.